Profile files whose names carry leading zeros, such as "profile007.dat", are not handled properly when a folder loads. The file is read and saved under the plain name for its number, so the profile can fail to read, or it ends up saved to a second file beside the original. Profiles should be read and saved under the exact name they were listed with. Separately, asking for the best time of a level beyond the table quietly returns level 0's record. It should return an empty record instead.

Today LoadFolder reduces every listed name, or the name left after dropping a ".bak", to a number, sorts and dedups the numbers, and calls ReadNumbered(number). ReadNumbered rebuilds the name with ProfileFileName. So "profile013.dat" is looked for as "profile13.dat". That lookup misses or hits a different file, and a later save creates "profile13.dat" next to the original. The log lines also name the rebuilt file, not the real one.

I'll carry the listed name alongside the number. LoadFolder collects (number, name) pairs and strips ".bak" only when the bare name isn't itself a profile name. It then sorts, dedups and passes both to ReadNumbered(file, number). For log messages after the recency sort, I'll derive the name from the profile's path, not from ProfileFileName. Keying on the name rather than only the number means two files with the same number but different spellings are both tried. The existing copied-key check then still leaves out a duplicate. The save path probably also needs a look, so that it writes to the profile's read path rather than a rebuilt name.

GetBestTime currently clamps an out-of-range level to index 0, which hands back a real record for a level that doesn't exist. I'll return a static empty BESTTIME with time 0 instead. The LoadProfileFile declaration probably has no definition or callers left, so it goes; that needs checking. The tests should pin down three things. GetBestTime(kLevelCount) has time 0. A "profile013.dat" copy loads as number 13. And no "profile13.dat" appears after a save.